The test fixture cannot check what the host writes when the plugin loads, or locate the host's per-process log file. Tests need to assert the host's "Loaded plugin" line and read the real log file without that line cluttering ordinary host-log checks.

Today the fixture's LoadPlugin only rearms the console capture, copies the built plugin into the plugin folder and asks the host to load it. Whatever the host logs while loading lands in host_log_ and comes back from TakeHostLog. Now that the host writes a "[AsaApi][info] Loaded plugin ..." line, every test that expects an empty host log would break. That line is also worth asserting in its own right, because it should reflect PluginInfo.json. Tests also read a fixed log path, but the host names its file ArkApi_<process id>_<date>.log under the binaries' logs folder, so the path cannot be hard-coded.

I plan to cut that single line out of the text logged during the load and keep it in a loaded_line_ member with a LoadedLine accessor. I strip any trailing '\r', put the rest back into host_log_, and move the write position to the end. That is better than filtering the line inside TakeHostLog, which would hide it for good. A HostLogFile helper will scan the logs folder for the ArkApi_*.log file. I am also adding using-declarations for the standin FStringFromUnits and UnitsOf helpers so the chat tests can build strings through them. Tests should check the exact loaded line once the date is stripped, that TakeHostLog stays empty, and that the log file name matches the pattern.